When a job's log is piped into something that stops reading early, such as `head -1` or a pager the user quits, SIGPIPE kills the program on the spot. Hidden partial outputs and gzip temp files stay behind. Quitting with Ctrl+\ (SIGQUIT) has the same result, because only SIGINT, SIGTERM and SIGHUP trigger cleanup. In both cases the program should remove everything it began. A quit should still end the process the way SIGQUIT normally does. A log that can no longer be written should stop the job cleanly, not end the process abruptly.

Today InstallSignalCleanup installs OnTerminatingSignal for SIGINT, SIGTERM and SIGHUP, and on POSIX it ignores SIGXFSZ. A file-local HeldSignals class blocks those three signals around CreateExclusive, so no signal can land between creating a file and registering it. On Windows the same class locks g_creating instead. SIGQUIT and SIGPIPE get their default actions, so the process dies without ever calling RemoveBegunFiles.

The fix for SIGQUIT is to route it to OnTerminatingSignal as well. The held set then has to include it too, which I need to confirm wherever the POSIX HeldSignals ends up living. SIGPIPE is different: I want it ignored, the same as SIGXFSZ. A write into a closed pipe then fails as an ordinary error. The CLI UI can report StopRequested once its output stream has failed, and the job ends through its normal path and removes what it began. Catching SIGPIPE and exiting would also clean up, but it would turn a recoverable write failure into an abrupt exit.

There is a hole in the held-signals idea itself. pthread_sigmask only masks the calling thread. A pool worker with the signals unblocked can take one while the creating thread holds them back. The simplest fix is for workers to never take terminating signals: the pool spawns its threads under a blocked mask, and the threads inherit it. That means HeldSignals has to be shared by this file and the pool, so it moves into its own header. The Windows mutex stays here as a plain lock_guard on g_creating. The header comment for InstallSignalCleanup needs updating to list SIGQUIT and SIGPIPE.

For tests, a SIGQUIT case should interrupt an unpack while it inflates, with core dumps disabled in the child. A closed-pipe test should read one log line and then close the pipe, as `head` does. It should check that the child exited rather than being signalled and that no begun file remains. For pack it should also check exit status 1 and that no carrier file exists.